When a handle object's PostConstruct fails, the creator has to destroy the object. If that destruction happens after the exception has already been caught, the destructor's "fully_constructed" assertion fires. A PostConstruct failure, for example running out of memory, should let the creator drop the object without tripping the assertion.

Right now ~GenTLHandle asserts that fully_constructed_ is set unless std::uncaught_exceptions() > 0. That covers an object that is released while the exception is still unwinding. It does not cover a creator that catches the exception from PostConstruct and destroys the object afterwards, or a SharedPointer that lets it go later. There is also a new failure path. AddXmlDescription now throws std::bad_alloc when the file name is empty or the SHA-1 has the wrong size, so DoPostConstruct can fail more often than before. I'll add an atomic abandoned_ flag to the header, next to fully_constructed_. PostConstruct wraps DoPostConstruct in a try block, sets the flag in the catch, and rethrows. The destructor then accepts fully_constructed_ or abandoned_ or an unwinding exception.

I keep the uncaught_exceptions check because a constructor that throws never reaches PostConstruct. The header comment should state the new contract: after a throw, the creator may only destroy the object. The PointerToHandle reformatting is cosmetic. A test should make DoPostConstruct throw, catch the exception, destroy the object, and check that the assertion does not fire. It should also check that an object that never ran PostConstruct still asserts.